Adding, subtracting or multiplying two plain numbers through VarAdd, VarSub and VarMul does more work than it should whenever a double or a single is involved. The integer shortcut is tried first. When it fails, the floating shortcut starts over: it follows the references again and checks the types again. Float and mixed arithmetic is common in the scripts that call these functions, so the repeated work adds up. I want each operation to look at its two operands once and pick the integer or floating result from that. The results must stay exactly as they are now.

Today each of VarAdd, VarSub and VarMul starts with two attempts in a row. integers_fast follows both operands once with kel::follow_once and checks that both are integers of any width. If so, it combines them with the wrapping combiner and stores a VT_I8. If not, it returns false, and floats_fast runs. That call follows both references again, tests each side with kel::is_floating and is_integer_of_any_width, turns each side into a double and stores a VT_R8. Only if both fail does the slow Operand path run.

The cost is in the mixed and floating cases. An operation with a double on either side always pays for a failed integer attempt, then follows and classifies both operands a second time. Nothing is wrong with the results. The issue is that these three entry points each make two separate decisions about the same pair of operands.

I want one fast-path template that follows each operand once and sorts it into one of three kinds: not a number, integer, or floating. It takes both combiners, the integer one (kel::wrap_add and the others) and the double one (add, subtract, multiply). If either side is not a number, it returns false as before, so the slow path still handles empty, strings and the rest. I encode the kinds as bits, integer as 1 and floating as 2, so OR-ing the two tells me in one comparison whether both are integers. An OR equal to the integer kind means the integer route. Anything else, with not-a-number already excluded, means at least one side is floating. A small helper converts either kind to a double. I could have kept the two templates and shared a classifier between them, but the callers would still make two calls and follow the references twice, which is the thing I want to remove.

The main edge case is the type set. I am writing the classification as an explicit switch: VT_UI1, VT_I2, VT_I4 and VT_I8 are integers, and VT_R4 and VT_R8 are floating. The old code used kel::is_integer_of_any_width and kel::is_floating, so I still need to check that those helpers accept exactly these types. If they accept more, such as other unsigned or signed widths, then either the switch has to list them too or those types will quietly drop to the slow path. A null result pointer still makes the fast path return false, and the slow path then reports E_INVALIDARG, as before. kel::prepare_result still runs before the store on both routes.

Because the two old templates go away, anything else that calls integers_fast or floats_fast has to be moved to the new template or kept working some other way. I should search for other arithmetic functions in this file that probably use floats_fast alone. The three call sites here each become a single line.

Tests should pin down several cases. Two integers of mixed widths give a VT_I8 that wraps on overflow. An integer with a double, and a single with an integer, on either side, give a VT_R8 with the right value. Two singles also give a VT_R8. Byref operands of each kind take the same fast results. A non-number operand, such as empty or a string, still gets the slow-path result, and a null result pointer still gets E_INVALIDARG.